When the system locale is C, for example in a minimal environment where no language is set, the drill tree labels are not sorted in a natural alphabetical order. Labels should always follow a sensible language order in which capitals are distinguished. Under the C locale, that should be the neutral root order.

Today labelOrder builds a default QCollator, which picks up the system locale, and sets it to case-sensitive. It then captures it in the comparison lambda used to sort DrillNode labels. If the system locale is C, the collator falls back to plain code-point ordering, which does not give a natural alphabetical order. So the outcome depends on how the environment happens to be set up. I want one helper, ListCollator, that takes the case sensitivity, and in the C case swaps in English because it has the neutral root order. Other places that sort lists with their own QCollator could probably share it, and they still need a look.

The lambda keeps capturing by value, so it still holds its own copy of the collator. The behaviour under a real language locale should not change. A test should pin down that under the C locale, labels that only sort correctly with a language-aware collator come out in alphabetical order. It should also check that case sensitivity is still applied.